The report designer's workspace has no guides, snapping, zoom tool or format painter. Users can't drop guides from the rulers or drag them off the page to remove them. Objects don't snap to guides or show alignment lines while moving. The zoom tool can't step the designer's scale on click. The format painter can't copy a memo's look. The designer should offer all of these and apply zoom changes to its own scale.

Today DesignerModel owns a plain WorkspaceEngine and wires its callbacks for insert requests, modification and selection changes. The engine handles the mouse, but its MouseMove, MouseDown and MouseUp are non-virtual. The object and selection lists and the last pointer position are private to it. The only hook it offers is the SnapDelta virtual, which does nothing here. So the tool behaviour belongs in a derived WorkspaceTools class. To build that, the engine's mouse handlers need to become virtual, and m_objects, m_selection, m_lastX, m_lastY and isSelected move to protected. I'll keep the tools out of the base engine because its header says SnapDelta is where guides should plug in.

In this file, the model then constructs WorkspaceTools instead of the engine. The header's include, the workspace() accessor and the m_workspace member follow the same type. A zoom click changes the scale inside the tools, but the designer is what has to redraw and update the view. So I wire a new OnZoom callback to SetScale. Tests should pin down a few things. Guides are stored in page units, so at scale 2 a drop at 100 stores "50". A guide dragged to near zero is removed. Moving a memo snaps its left edge to a guide within 3 units, lets go 7 units further on, and clears the alignment lines on mouse up. ZoomClickScale should step to the expected values, for example 1 goes to 2 on a left click. At 0.4, a right click leaves the scale at 0.4.